The inspector view model has two observation callbacks, one for the payload list and one for the available event types. They are near-identical hand-written lambdas. Each one skips empty results and a destroyed model. It defers the update to the GUI thread in delivery order, and it drops values from an observation that has since been replaced. Only the generation counter and the setter differ between them. The duplication makes it easy for the two to drift apart, for example only one of them documents why it queues. We want one shared definition of that behaviour, with no change to what users see.

In startPayloadObservation and startEventTypeObservation, each onValue lambda captures a QPointer to the model and the generation current at start. On each delivered Result it returns early if the value is empty or the model is gone. Otherwise it posts a Qt::QueuedConnection call to the model. That call re-checks the QPointer and compares m_payloadGeneration or m_eventTypeGeneration against the captured generation before calling setPayloads or setAvailableEventTypes. The logic is identical apart from those two pieces, and only the payload version carries the comment explaining the queuing.

I will pull this into a private static template on the class. It takes the model pointer, a pointer-to-member for the generation field, the captured generation, and a pointer-to-member setter, and it returns the lambda. I considered passing a std::function or a generic callable for the setter. Member pointers keep the call sites explicit and avoid type erasure. Passing the generation field as a pointer-to-member also lets the queued closure read the current value at apply time rather than at capture time, and that read is the whole point of the staleness check. Result stays an explicit template argument because the lambda's parameter type has to be spelled out. The header needs the matching declaration, and because it is a template defined in the .cpp, it is only instantiated there. That is fine while both callers live in that file.

The edge cases have to hold exactly as before. An empty optional-like Result is ignored. The model being destroyed before delivery is handled, and so is the model being destroyed between posting and running. A generation bump between delivery and execution must drop the value. The value is copied into the queued closure via *value, as now. I also move the comment above the helper so it documents both uses.

Tests, probably in the existing view-model tests, should pin down three behaviours. A value delivered for a superseded observation, whether payload or event type, is not applied. Values are applied in delivery order after the event loop runs. Deleting the model with a queued value pending does not crash.